The print-page test still builds its scene the old way. It fills a measurement store with the NVD reader, resets the visible range by hand, sets the zoom and averaging fields directly and recomputes the moving average itself. It then hands the store and the view state separately to the graph renderer and to PrintPage. The application now keeps a single view model that owns the recording, view, zoom and averaging. The test should build its scene through that model so it exercises the same path the viewer uses.

Today the test loads two-hours-pause-restart.NVD into f.store with readNVDFile. It calls resetVisibleRange against spanSamples, ties zoomIndex and averageWindow into the store, and calls computeMovingAverage explicitly. Each table row then sets viewStart, viewEnd, verticalOffset and traceShown. It renders through renderGraphImage(*f.store, f.view, …) and constructs PrintPage(*f.store, f.view). The graph code, the controller and the bench are moving to a ViewModel that holds the recording and the view state together, so the test has to follow. I set zoom and averaging on f.model first, then hand it the recording from openRecording. I assume setRecording takes care of the visible range and the smoothing, which the old test did by hand. I still need to confirm that setRecording recomputes the average for the window set beforehand, and that it resets viewEnd. The row overrides for viewEnd rely on it: when end is not positive, the test keeps whatever f.view.viewEnd already holds.

The readNVDFile assertion has nothing left to check, because openRecording is used only for its recording. I replace it with ASSERT_GT on sampleCount > 0 so a missing sample still fails loudly. The includes change to match: RecordingFile in, MovingAverage out. NvdReader may already be unused and still needs a look. The assertions stay the same: the page frame is 1000×696, and the red-filled printed image is compared with the 1000×600 render. So the test keeps pinning that the print page's lower part is the view's picture without its border, now built from the one model.